Reading money records for a narrow selection, meaning one account or a short date range, is slow on large stores. The cost grows with the whole store rather than with the number of records that match, so a report covering a single account or a single month takes nearly as long as one covering everything. Such selections should cost roughly in proportion to what they return. Results must stay the same: the same records in the same order, and a malformed store must still be reported as a failed read.

Today ReadMoneyRecords decodes each stored record in full with DecodeRecord, fills a fresh MoneyRecord with FillMoneyRecord, and only then checks the selection: the account key if one is given, and IsInDateRange on DateNumber(). For a large store, most records fail that check. Before being thrown away, each one has already had its text properties decoded and its MoneyRecord built. That text work is the waste.

The test needs only numbers. So I decode just the UI4 properties first with the new platform::DecodeNumbers, into a reused numbers record. I fill a reused probe MoneyRecord from them, after calling Reset() on it, and return true early when the account key or the date range does not match. Only selected records go through DecodeRecord and a full FillMoneyRecord, as before. I keep FillMoneyRecord as the single mapping from properties to fields rather than reading raw property indices by hand, so the selection logic and the field layout cannot drift apart. Selected records are decoded twice, once partly, which is an acceptable cost when few match. DecodeNumbers is documented to fail exactly when DecodeRecord would, so a malformed record still sets decoded to false and stops the read, even if it would not have been selected. Both Records reserve 9 entries up front.

I should check that FillMoneyRecord tolerates a record holding only numeric properties and leaves the text fields at their reset values. I should also check that accountKey and the date fields all come from UI4 properties; if not, the probe would misjudge records. Tests should cover: filtering by account, by date range and by both; an empty selection; order preservation; full text fields on returned records; and a corrupt record that fails the read whether or not it matches the selection.